Nothing in the step-run tests fixes the exact numbers the core produces. The tests check step counts, start values and the time grid. If someone regroups the plant recursion or the PID law, the last bits of some samples change and no test fails. Yet the command-line tool and the window must show exactly the same numbers. I want a test that fails the moment any sample of the closed, PID or fuzzy loop drifts by even one bit. It should cover a gain set where a regrouped derivative term would actually show. The peak should be pinned too.

Today the test class checks how many steps a run takes, the start values of the fuzzy trace, and the time grid. It also has a stray check in stepCountForEveryBoxValue. That check asserts that static_cast<int>(20.0 / 0.2) is 100, which says something about double arithmetic and nothing about our code. None of these tests looks at the samples themselves beyond loose tolerances like the 1e-5 and 1e-12 checks in startValues. So the order of operations in the core is unprotected, even though the CLI and the GUI both depend on it.

The core computes the plant as ((b0 u + b1 u1) + a1 y1) + a2 y2. It computes the PID output as (kp e + ((e - e_prev) / dt) kd) + ki I. Floating-point addition and multiplication are not associative. Any refactor that reorders these terms, or folds kd / dt into one factor, can shift the last bits. Tolerance-based checks will never notice that. The only honest guard is to compare the raw bit patterns of selected samples against values recorded from the core as it is now. I'll compare through bitsOf. Before relying on it I still need to check that it compares the full bit pattern.

The pinned values should be written as hexadecimal float literals, so the source states the exact double with no decimal rounding in between. Each gets a comment with the 17-significant-digit decimal for readers. I'll pick early and late samples: index 9 and index 98 for the closed and PID loops. For the fuzzy loop I'll use indices 30 and 98, because its early samples are not very distinctive. I'll also pin start.peak, which is the closed loop's fifth sample. A table of pins, each holding a run pointer, a loop index, a sample index and the expected value, keeps this compact. On failure, the message names the run ("start" or "other"), the loop, the sample, and both values printed to 17 digits. That way a drift is readable without a debugger.

There is a trap with the start values. Their Kd equals the step of 0.2, so dividing by dt and then multiplying by kd gives essentially the same result as multiplying by kd / dt, which is exactly 1. A regrouped derivative term would slip through. I therefore add a second run with Kp 2.5, Ki 0.5 and Kd 0.35. Kd no longer equals the step, so the grouping of the derivative term shows up in the bits. I'll pin three PID samples from that run, at indices 9, 30 and 98. The comment above the test has to explain all of this: which groupings are pinned, why the second run exists, and that the point is agreement between the command line and the window.

While I'm here, I'll take out the 20.0 / 0.2 assertion and move its information into the comment in stepCount_data. That is where the reader already learns that 0.2 is slightly above its decimal value and that 20 s gives 99 steps. The sentence that plain double division rounds 20 / 0.2 to 100 belongs beside that table, not as a runtime check of the compiler's arithmetic.

The new slot has to be declared among the private slots, after startValues. A deliberate change to the arithmetic will then mean re-recording these constants on purpose, and that is the intent. The CLI tests already compare the program's trace with the core bit for bit. With the core itself pinned here, both sides are anchored.